Some USB adapters carry vendor:product ids the program does not search by default, so they are never found. Users need a way to name extra ids in the settings file's [Adapter] section so those adapters can be found and listed.

Today readAdapter takes only the ini file and the SettingsContext. It reads Port and Typ from [Adapter] and hands them straight to context.adapter, so nothing from that section lands in Settings. A USB id list is different from the port and model: it isn't library state to push at load time. It should be kept with the other settings so the program can later check it, report a refusal through usbIdsProblem, and apply it. So I'll pass Settings& s into readAdapter, as readColors already takes it. Then I'll read UsbIds as a string, defaulting to empty, into a new Settings::usbIds field, and change the call in LoadSettings to match.

The value is read only. I'm not adding it to SaveSettings, so a saved file won't gain an empty UsbIds line. An absent key gives an empty string, which should mean "stock ids only". Parsing and validating the comma-separated vendor:product pairs belongs elsewhere. The CLI test should pin down that a simulated USB adapter answers only once UsbIds names its id, for example 0403:6001,1234:abcd, and gives status 1 otherwise.